Passwords for PDF encryption are handed to the Standard security handler as the person typed them, in UTF-8. Readers convert a typed password to PDFDocEncoding for AES-128 (revision 4), so non-ASCII passwords can fail to open. Passwords should be converted per revision, and ones that cannot be represented should be rejected.

At present the header offers only PdfPermissionsFromWord and IsSupportedKeyLength around the encryption record. Nothing ties a key length to a handler revision, and nothing converts the typed password. A password with accented letters is therefore written as raw UTF-8 bytes. That works at revision 6, where readers take UTF-8 unchanged and libqpdf applies no SASLprep. At revision 4 it breaks, because readers map the typed characters to PDFDocEncoding first. I'm adding RevisionOfKeyLength (4 for AES-128, 6 for AES-256) and PasswordBytesForRevision. The latter returns std::optional so that failure is explicit: the input is not valid UTF-8, or it holds a character PDFDocEncoding lacks.

I am not guessing a substitute character, because a silent substitution would leave a document that no reader opens with the real password. Callers, probably wherever the QPDFWriter encryption is set up, need to use the result and report an error on nothing. Tests should cover ASCII staying unchanged, a Latin accented letter mapping to its PDFDocEncoding byte at revision 4, the same text passing through unchanged at revision 6, and malformed UTF-8 or an unmappable character giving nothing at revision 4.